Restricted unpickling of package and dictionary files reads the whole file into memory before checking it. It also judges bytes that lie past the pickle's end, and it cannot be interrupted. Loading should read only as far as the stream goes, check its declared sizes as bytes arrive, and answer signals. Writes should also be interruptible.

Today restricted_load calls the file's read with no limit and insists on bytes. It runs pickle_sizes_fit over the whole buffer and only then wraps it in io.BytesIO for the Unpickler subclass. So a large file is held whole in memory, trailing data after the pickle's STOP is judged, and nothing in between answers a signal. I want a file-like source of the module's own that feeds the unpickler through read, readinto and readline, validating opcodes as they arrive and stopping where the stream ends. On the writing side I want an interruptible writer. Both are heap types made in fill_module, so ModuleState needs two more PyTypeObject pointers.

Each new type is created only if the one before it succeeded, and a null pickle_source_type means failure. Both pointers need Py_VISIT and Py_CLEAR next to the others. The interned names grow with fileno, readinto, readinto1, chunk_size, read_size and the rest, so the new code can look them up without making fresh strings. Tests should pin down three things: trailing bytes after STOP are neither read nor refused, an oversize length field still raises UnpicklingError, and a KeyboardInterrupt during a long load propagates.